The video settings dialog says too little about what the recorder is doing. After StartVideo it shows nothing until the file opens, and it never names the file being written or the one that was just closed. If play stops during a recording, the user can't tell that the recording waits for PLAY to go on in a new file. If the opening fails, the dialog keeps waiting. The previous recording's length also stays on screen while a new one opens. The dialog should show each stage: opening, the file's name, frames dropped, still writing, closed, and waiting for PLAY.

Today the header has CVideo learn about the recording in only two ways besides the readout it polls. The main window starts and stops Timer 1 when the file opens and closes, and it calls RecordingClosed(int64_t lost). IDC_VIDEO_DROPPED is the only status line, and it carries either the dropped-frame count or "still being written". In OnBnClickedStartVideo a fresh request zeroes Video_Time and clears that line, but it leaves Recording_Time holding the last recording's length. The existing test even expects "07秒" to linger. The dialog never learns the file's path, why a close happened, or that a request died because opening failed. So it has nothing to show for those stages.

The root cause is that the main window passes almost nothing through. RecordingOpened on the main window drops the path it receives, and RecordingClosed passes only the lost count. I want the dialog to get its own RecordingOpened(file), which starts the elapsed timer itself and records the name. That is better than having the main window poke StartElapsedTimer directly. RecordingClosed should take a Closed struct with these fields: lost, encoderBehind, the file left behind (empty when no frame reached it), recordedUs, and requestStands (true when play stopped mid-recording, so the recording continues at the next PLAY). I prefer a struct over more positional arguments because the close carries several independent facts and more may follow. The default-constructed Closed{} also reads cleanly in tests.

A request can also end without any file, for example when opening fails. For that I add RequestEnded(why), so the dialog stops saying "opening" and shows the reason, and StartVideo can ask again. The main window's kOpenFailed case posts this through the mailbox. I leave the camera-not-playing path to whatever reports it. The file name gets its own label, IDC_VIDEO_FILE, under the status line and selectable by mouse. ShowFile formats it with a "%s" pattern, shows the name, and puts the full path in the tooltip, because long paths would otherwise stretch the dialog. DroppedText also handles the singular, "1 frame dropped".

Separately, I want StartVideo's recording to open with only the file left to create. So the recorder should keep an encoder ready for the settings as the user edits them. To support that, the dialog exposes EditedSettings, which parses the edits without committing them to the members and returns false when a number isn't valid. It also takes a SetEditsChanged callback, fired on editingFinished of the path, fps and crf edits. When the edits don't parse, the main window falls back to the member values. The destructor has to clear m_EditsChanged first: an edit losing focus while the dialog is torn down must not call back into a main window that is going away. The main window's destructor should likewise stop keeping an encoder ready.

Edge cases include the following. StartVideo while a file is still open or closing should keep the file line and not clear it. StartVideo on a fresh request should clear Recording_Time and show the opening text. A close with an empty file means nothing was kept. requestStands means m_bRecording stays set, so the dialog should say it waits for PLAY rather than that the recording ended. Closes and failures arrive through the mailbox after the dialog may already have moved on, so each handler has to read the current state rather than assume an order.

Tests should pin these behaviours down. The next StartVideo should show 00, an empty Recording_Time, and the opening text. RecordingOpened should show the file name and start the count. RecordingClosed should show the closed file, the dropped text, and the waiting-for-PLAY text when the request stands. RequestEnded should leave the opening state. Existing calls to RecordingClosed(0) become RecordingClosed({}).